The resync, merge and simulate subcommands each carry their own hand-written argument loop, their own usage-error helper and, in several places, their own code for writing SubRip output to a file or to standard output. The copies behave almost alike, but every fix or tweak to --help, --fps, -o, unknown options or stray file arguments has to be made several times and can drift between commands. I want one shared handling of these common options and of SubRip output, so that all subcommands report usage errors, exit codes and write failures the same way.

Today each command's Run function walks argv itself. It answers --help or -h by printing its Usage to stdout and returning 0. It reads a value after --fps, -o or its own options and fails with a missing-value message. It rejects anything starting with '-' that is longer than one character as "unknown option", and collects bare arguments into fixed slots. Every file defines a local UsageError that prints "orvalen-sub <command>: <message>", a newline and the usage text to stderr, then returns 2. The --fps and -o branches are repeated verbatim, including "only one -o" and "--fps takes a positive number".

I am putting one parser into the shared CLI file. It is built from the command name, the usage text, a maximum number of positionals and the message to give when there are too many. Options are registered with a name, a missing-value message and a handler that returns nullptr on success or an error string. AddFps and AddOutput cover the two shared options. Parse returns an optional<int>: empty means carry on, and a value is the exit code to return at once. UsageError stays public so callers can keep their post-parse checks ("FILE is missing", the empty -o check, command-specific rules) with the same message format and exit code 2. I prefer this over a table of flags with typed targets, because the command-specific options (--ref accumulating pairs, --at refusing a second use) need arbitrary logic. A callback returning an error string keeps that logic next to the command.

Behaviour has to stay put in the details. A lone "-" still counts as a positional because of the arg[1] check. A value after an option is taken even if it begins with '-'. --help still wins only when reached before an earlier error, as before. Merge's two fixed slots become a positional vector capped at 2, which gives the same "only two files" rejection. I am also adding WriteSubRipOutput, which saves to -o or writes to stdout, and WriteStandardOutput, which checks both fwrite and fflush and returns false on failure. The file now needs <cstring> and the SubRip writer header, and the command files drop their own includes of it. Simulate's --delay and --positions still need porting to AddOption, and I have to check its header for the default "what" argument that WriteSubRipOutput relies on.

Tests should pin down the following. --help prints usage to stdout with exit 0. An unknown option, a missing option value, a second -o and one positional too many each exit 2 with the exact message and the usage on stderr. "-" is accepted as a file. Resync still insists on four increasing --ref values. A failing stdout write yields exit 1 with the "cannot write" message.